The question round keeps its whole state in globals: the current answer, the sender, whether a question is open, which report is pending, the last report and the scrambled letters. The free functions that show, answer, skip and withdraw a question work on that hidden state. Because of this the state is shared by everything in the process. A race cannot own its own question, and tests have to reset module-level state and read the CurrentSender global directly. The question state should belong to the race. The question and memory windows should be handed that state rather than reaching into globals. Tests should drive it through an object they own.

Right now the question module exports CurrentAnswer and CurrentSender as globals. Its implementation also keeps a set of anonymous-namespace variables: questionsShown, currentNumber, scrambledLetters, questionOpen, answerReportFor, skipReportFor and lastReport. ShowQuestion, SubmitAnswer, SkipQuestion, WithdrawQuestion, ResetQuestionRound and InstallQuestionHandlers all work on that single hidden instance. The windows call the same free functions. The test in this file therefore calls ResetQuestionRound before each run and checks CurrentSender after an "RZ" arrives from the host. That only works because there is exactly one question state in the whole process.

The fix is to gather that state into one class, QuestionRound, which the race owns through Race::questions(). Its methods include show, submit, skip, withdraw, reset, installMessageHandlers, characterClicked, sender and answer, plus runRound for the host side. PendingReport becomes a nested class, and isRightAnswer, ownReport, sendReport and closeQuestion become members that read answer_ and the other fields in place of globals. I could have kept the free functions as thin wrappers over a single static instance. That would still leave one process-wide question and keep the windows coupled to it, so I'm not doing it. Giving the windows a reference in their constructors, as in QuestionWindow(race.questions()) and MemoryTestWindow(race.questions()), makes the ownership explicit.

In this test I give the fixture its own QuestionRound member and call it "the question on show, as a race would own it". The test then uses questions.reset(), questions.show, questions.submit, questions.skip and questions.withdraw. It checks the sender through questions.sender() rather than reading CurrentSender. The "RZ" path is the part to watch. The test calls questions.installMessageHandlers() and then DispatchMessage, so the handler for "RZ" has to route to this instance. If it reached some other object, shown would still reach 2, because the signal comes from GameSession, but sender() would come back empty. That makes the sender check the real guard that the handlers are bound to the object that installed them. ClearMessageHandlers afterwards still has to drop those handlers so they don't outlive the fixture's object. Whether it does needs checking.

Beyond this file, the window test changes in the same spirit. It calls race.questions().characterClicked in place of CharacterClicked, and reads the answer through race.questions().answer(). Other callers are likely still to need migrating: the race loop calling RunQuestionRound, and any handler registration elsewhere. The header comment has to name submit() and skip() in place of SubmitAnswer and SkipQuestion.

The test needs to pin down the same behaviour as before, now on an owned instance:
- a wrong answer is rejected, leaves the question open and sends no close;
- a right answer scores once and closes;
- a repeated answer after closing returns Ignored, and a skip after closing does not change the score;
- a memory question emits memoryTestShown but not questionShown, and ignores answers once withdrawn;
- a joined copy that receives "RZ" from its host shows the question and records that host as the sender.